The report command still runs its benchmark through its own copy of the work. It uses a set of page callbacks, an ad-hoc memory log and a separately held database, while the window runs through a shared session. The two paths can drift apart: log contents, drive lists, reference-machine loading and the overview are each done twice in different ways. The report should run the same session and test sequence as the window and the timing benchmark, and its output, warnings, exit codes and partial-result handling should stay as they are.

Today the Reporter holds a ReportPages copy and its own ComparisonDatabase. For each run, runOnce builds a MemoryLog and, inside the try block, optionally builds a HeadlessSteps. It then calls select and refreshOverview, and runs RunAllTests over the steps and that log. When context is requested, the constructor wraps m_pages.processorPage in timeChainAfterProcessor so that a chain timing is taken once the processor page ends. keep() takes a nullable steps pointer because the steps might never have been built. It copies skipped, measured and videoMethod from the steps.

The window now owns a report::Session built from a database path, four charts, probes and kernels. That session carries the log, the drive list, the overview and the reference machine. The bench_report tool is moving to a Session plus a HeadlessView subclass that times testBegins/testEnded. So the report should use the same shape: a Session member and a HeadlessView built per run over the setup's ReportSurface. The view needs charts to draw into even without a window, so the Reporter keeps a MemoryChart array of four and passes them in as the session's charts. That makes member order matter: m_charts must be declared before m_session, and it is.

The wrapped page callback becomes unnecessary. HeadlessView offers setAfterProcessor, so the chain timing hooks there and timeChainAfterProcessor goes away, along with the constructor branch. Reading the reference machine goes through m_session.database(), and the video warning reads m_setup.surface.unavailable instead of pages.videoSkipped. Each run clears the session log, announces "System overview ...", then loads the reference machine and refreshes the overview before RunAllTests(m_session, view, results). Loading the reference machine on every run is redundant with the LoadScaling in run(), but it mirrors what the window does. I keep m_reference from the explicit load so that the missing-key warning still fires once.

Construction and drive selection now happen before the try block. The view is always built, so keep() can take a const view reference and never a null, and the bad-drive early return no longer sits inside the try block. I am assuming HeadlessView's constructor and select do not throw for ordinary failures. That should be checked, because anything they throw would now escape runOnce instead of becoming m_error. results.skipped is no longer copied out of the steps. I still need to see whether RunAllTests or the view fills it now, since the report probably prints skipped tests.

In the failure path, m_failedLog now comes from m_session.log(), and the drives that were never reached come from m_session.drives(), which is always available. Previously they came from the steps only when those existed. The helper keys, markUnreached, and the per-drive handling stay as before. One subtlety is that the session's drive entries must be in the same form as DriveFigure::entry, or every drive would be marked zero. That needs a look in Session.

Tests should pin down several things. A bad drive path must still give kExitBadCommandLine with the message. A thrown error mid-run must record the log lines emitted up to that point and append unreached drives with 0. With --context, exactly one chain timing must be collected per run after the processor test. The video-skipped warning must still appear when video is requested and the surface is unavailable. Repeated runs must each start with a cleared log and still accumulate results in m_runs.